When the simulator answers over TCP, a test has no way to ask what reply frame it actually sent. This matters most when misbehaviour is switched on and the reply gets reshaped. Tests should be able to read back the last TCP reply exactly as it went out, or get an empty result when no reply was sent, so that client-side parsing can be checked against it.

Right now `RespondTcp` keeps a copy of the incoming frame in `lastRequest_`, calls `terminal_.HandleFrame` and copies `faults_` into the caller's `faults` when there is a reply and any fault is active. The reply itself is never kept anywhere. `LastRequest` covers the request side, so I'll add a matching `LastTcpReply` accessor backed by a `lastTcpReply_` vector. The vector is guarded by `mu_`, and the accessor takes a `lock_guard`. I should confirm that `RespondTcp` already runs under `mu_`, as writing `lastRequest_` there suggests.

The stored bytes must match what the client sees, not the terminal's raw output. When `n` is 0, or when silent, close-instead or reset-instead is set, nothing goes out, so I clear the vector. When any other fault is active, I run `ReshapeReply` into the vector, sized to `capacity`, and trim it to the length returned. Otherwise I copy `out[0..n)` as is. Bytes sent outside the frame are not part of the stored reply, and the header comment says so. Tests should pin down four cases: a clean reply matches the received bytes, a silent fault gives an empty result, a reset fault gives an empty result, and a shaping fault matches the shaped bytes the client reads.